On the job sheet, clicking the kiosque pictogram opens a popup with the kiosque's title. Two things are wrong with it. A kiosque stored as "05" or " 05 " shows pictogram 05 but gets no title, because the lookup only drops the blanks and "05" is not kiosque 5. The popup also sits over the middle of the sheet and can hide the job description and the studies while it is open. The title should come from the same number the pictogram shows, and the popup should sit in the lower right corner, inside the sheet, clear of that text.

ImaKiosque_Click currently looks up the title with db::LibelleKiosque(KiosqueCourant.trimmed()). Trimming handles " 5" but not a leading zero, so "05" or " 05 " is passed through as a different key from the one the kiosque table probably holds. The pictogram itself is already resolved to kiosque/picto05 for all these forms, which I take to mean a number is parsed from the field somewhere, probably in numeroKiosque. The fix is to build the lookup key from that same parsed number with QString::number(numeroKiosque(KiosqueCourant)). Then picture and title cannot disagree. Adding more string clean-up next to trimmed() would just be a second parser that could drift from the first.

The popup frame CadCommad[1] is placed at 3600, Hauteur - 1800, which probably puts it over the description and studies labels. I want it anchored to the sheet frame instead: x at LargeurCadComm - 1860, so it straddles the lower right corner of CadComm, and y at Hauteur - 1440, so with its height of 1440 its bottom sits exactly on the sheet's bottom edge. It may cover the lowest badges and the empty foot of the right column for the few moments the timer keeps it up. That is acceptable. It also means "OK" and its picture cannot stay near the foot. I move both up to a shared top, HautOK = 3360, which also keeps a double-click on "OK" from landing on the list screen's "Retour".

The tests should pin down both behaviours. A data-driven test feeds "5", " 5", "05" and " 05 " through montrerMetier and checks that the pictogram is kiosque/picto05 and that the popup reads "Commerce et vente" after the click. A geometry test maps the widgets into sheet coordinates and checks four things. The popup must contain a point just inside CadComm's bottom-right corner, and must not intersect EtiComm or EtiComm2. It must also lie entirely within the sheet. I also want a check that the popup never extends past the sheet's bottom or right edge.